In the entries form, moving through the account list with the keyboard (arrows, Home/End, page keys, typing a letter) changes the highlighted account, but the account is not loaded. Entries can then go to an account other than the one on screen. The shown account should always be the loaded one. Clicking the account that is already current should still reload it. On opening, no account should be picked until the operator picks one.

Today the account list drives cd_conta_Click only through itemClicked. The eventFilter also calls it on Enter when the list has a current item. So any keyboard move leaves m_account out of step with the highlighted row. The fix is to connect currentItemChanged to cd_conta_Click, which covers every way the current item can change. The Enter path then has nothing left to do and should only move focus. Hooking currentItemChanged alone would lose the click on the account that is already current, which operators use to re-read what changed. Reacting to itemClicked as well would load twice when a click moves to another account. So I note the current item on mouse press, in an event filter on the viewport, and reload on click only when the clicked item is that one. This needs a QListWidgetItem forward declaration and an m_accountAtPress member.

There are edge cases. Form_Load clears the list, so it has to reset m_accountAtPress, or the member points at a deleted item. It should also set an invalid current index, because the view would otherwise make the first item current on focus and load it unasked. On the grid side, I switch Grid1_RowColChange from currentRowChanged to DataGrid's rowChosen. Tests should pin down four things. Arrow and letter keys load the account. A click on the current item reloads it once. A click on another item loads it once. Opening the form loads nothing.